The codebase's C++ formatting is inconsistent. Function bodies sometimes open braces on the same line and sometimes on their own. Short ifs and case labels sit on one line. Trailing comments are aligned with varying spacing, and long declarations wrap at a narrower width than elsewhere. I want one uniform style applied across the sources so that reviews show real changes, not whitespace noise.

This header, which declares TEventReceiver, uses the same style as the other files. The trailing comments on EventMessage and DeviceLostMessage are padded to a column three spaces past the longer line instead of two. The TAnchor struct is crammed onto one line. The static MessageTask declaration wraps its parameters even though the settings used elsewhere allow a longer line. The other files in the same pass show the target rules: function braces on their own line, bodies of single-statement ifs and cases on the next line, empty constructor bodies as a brace pair on the following line, and trailing comments aligned two spaces after the longest code in their group.

I'd rather drive this from one formatter configuration run over the whole tree than patch files by hand. Hand edits would drift again, and the remaining settings would stay ambiguous. Nothing here is behavioural. The class interface, the message numbers 1025 and 1026, and the TAnchor layout stay identical. The useful check is that everything still builds and the existing tests pass unchanged, plus a formatter dry-run reporting no differences afterwards.